If a person holds Ctrl, switches to another program, releases Ctrl there and comes back, the runtime still treats Ctrl as held. Plain typing then acts as shortcuts, so the q in "sequel" quits. Once focus returns, letters should type normally.

Right now the graphics window procedure sets runtime.ctrl_down on a Ctrl key-down and clears it only on a WM_KEYUP for VK_CONTROL. A release that happens in another program's window never reaches us, so the flag stays set. WM_CHAR only types a letter when ctrl_down is clear, so every later letter is taken as a shortcut. Polling the real key state whenever a character arrives would also work, but the narrower fix is to clear ctrl_down when focus leaves for a window that isn't the graphics or console window. That is what a new WM_KILLFOCUS handler can do, using the HWND in wparam. Moving between our own two windows keeps the flag, since the key-up can still come back to us.

This file adds the wait-level test. Using the input helpers, it focuses the window, presses Ctrl, takes focus away and gives it back, then types "sequel". It checks that six ZORVE_KBD events arrive and together spell "sequel". An idle hook clicks once per wait, so if a key brings no event the wait ends with a mouse event and the assertion fails instead of hanging.